Stopping a RINEX-to-log conversion has no effect until the reader reaches the end of the source file, so a large file keeps the job running long after the user asks it to stop. The job should end promptly between blocks and report the read failure.

Today the RINEX line reader refills its buffer block by block until end of file or a read error. Nothing in the read loop consults the worker's stop state, so ConvertRinexObsToRange or ConvertRinexNavToLog runs over the whole source. The conversion functions take only the file and options, and the engine already keeps process-wide job state, such as the byte counter and the output stream, set by the worker in RunRnx2Range. I would rather add one more piece of that state than thread a stop parameter through every converter and reader. It is a plain function pointer plus a context pointer, so the engine stays free of CWorkThread. The worker sets it around the conversion call and clears it afterwards. While it is unset, RinexReadStopRequested returns false, so other callers behave as before.

In Refill, the check goes before each block is read. A stop marks the reader both failed and at end of file, so the existing failure path reports CONVERT_ERR_RINEX_READ and the job does not need a new status code. The ReadFailed comment then needs to mention stop requests. The test should use a large sparse file, wait until some bytes have been read, and then stop the worker. It should check that the job ends quickly, that it read less than the whole file, and that it reported the read error exactly once.